When a SQLite script file starts with a UTF-16 byte-order mark, it is not handled like a UTF-8 script. With the Unicode option on, characters outside the ANSI code page can be lost before the statements reach the database. A UTF-16 script should keep every character on its way to the database, exactly as a UTF-8 script already does.

The script processor's StreamEncoding override asks the base TDAScriptProcessor which encoding the stream uses. If the answer is the UTF-8 instance, it sets FSourceUTF8 and returns the ANSI encoding. That way the UTF-8 bytes pass through undecoded, and statements are later turned into the right form, probably via UTF8StatementToAnsi, depending on the Unicode option. Any other encoding is returned as it is. For UTF-16, store::Encoding::UnicodeInstance, the script therefore goes down the ANSI-string path, and decoding it to ANSI probably drops every character the code page lacks. I want UTF-16 to arrive in the same undecoded form as UTF-8 does, so the rest of the pipeline can treat both sources alike.

The simplest fix is a small encoding subclass of store::UnicodeEncoding that overrides BytesToAnsiAt. It decodes the bytes to wide text with BytesToWideAt and then converts that with rtl::WideToUTF8. The override then returns this encoding's single instance and also sets FSourceUTF8. Mapping UTF-16 to plain AnsiInstance would be wrong, because its bytes are not UTF-8. Converting in the reader keeps every later step unchanged. A test should run a UTF-16 script, with and without the Unicode option, containing characters outside the code page, and check that they are stored intact and that the BOM length still comes from the base class.